The cycle run assumes water always enters at one end of the tank and leaves at the other. Real stores often have their inlet and outlet ports partway up the wall. Users want to give those heights, as --inlet-height and --outlet-height in metres above the floor, and get a run that reflects them. Water beyond a port should stand outside the through-flow. Entering water should settle where its buoyancy takes it. The outlet temperature, heat balance and samples should come from the real outlet port, not the tank end. Without this, results for ported tanks are misleading.

Today each phase builds its column in one of two ways. Standing water gets `StandingWater` with a zero-velocity stencil. Flowing water goes through `EntryOf`, which decides from the Archimedes number whether the mixing law applies, and that sets the tally's `MixingLaw`/`OutsideMixingLaw`. Everything downstream takes the outlet as `profile[nx_]`, the far end of the grid. That holds in the phase-start, within and phase-end samples and in the per-substep `outletBefore`/`outlet` pair that feeds `heatOut`. That is exactly the assumption that breaks once a port sits inside the tank.

I plan a third branch for flowing phases. A helper, `PortNodesOf(c_, settings_, plan.EntersAtInletEnd)`, maps the configured heights to an entering and a leaving node. It gives nothing when no ports are set, so the existing `EntryOf` path stays as it is for plain cases. When ports exist, a `PortedColumn` stepper handles the through-flow between the two nodes. It leaves the rest of the water standing and places inflow by buoyancy. I pass it the measured supply series when the settings carry them, along with the phase flow and the scale offset and span. The stepper can then follow a time-varying supply from `Hours()` in substep increments. Interpolation in the series is `TMeasuredSeries::At`, which clamps to the first and last values outside the measured range.

I could have bent `EntryOf` or the mixing-law stepper to honour port heights. The mixing layer is built around entry at node 0, though, and forcing offsets into it would tangle two models. A separate stepper behind the same `TColumnStepper` interface keeps the loop shared. The one thing the loop needs is where the water leaves. So the base class gains a virtual `OutletNode(nx)` that returns `nx` by default, and the ported column overrides it. Every read of the outlet goes through `column->OutletNode(nx_)`. Old steppers behave exactly as before.

The ported column does not track a mixing layer. Buoyant placement can also leave an unstable profile. So I run `AdjustConvectively` whenever ports are present, not only with losses or outside the mixing law. I also honour `settings_.WithoutMixingLayer` in the end-entry path by clearing `entry.MixingLaw`. The tally then reports the run as outside the mixing law, and the convective adjustment runs there too.

There are edge cases. A port height outside the tank, or both ports at the same node, has to fail before any run starts. `CheckPortHeights` is called after `MakeCycleCase` in both the CLI, which exits with the data-error status, and the dialog. The direction of a phase matters. When the flow reverses, entering and leaving swap, which is why `EntersAtInletEnd` goes into `PortNodesOf`. `inletTheta` is still computed from the phase's inlet temperature for the heat-in tally. With a measured inlet series that may differ from what the stepper uses, and that deserves a look. `LayerNodes()` for wall losses probably stays at -1 for the ported column.

Tests should pin several things. A case with no port heights must give bit-identical results to today. With ports at the ends, the ported column should roughly match plain plug flow. The outlet temperature reported in samples should equal the profile at the outlet node. Water above a high outlet should stay at its start temperature during a charge, apart from losses and adjustment. Out-of-range heights should be rejected with the right flag named in the message.